When the engine cannot tell whether another process still holds a file open, it falls back to treating the file as stable once it stays unchanged for its stable time, and says nothing. Users should be warned once per affected folder, so they know files there might be taken while still in use.

In stabilityCheck I hand the checker callbacks bound to the daemon and index. opened already reports unreadable files through noteReadable, which dedupes by path in unreadable_ and logs a runner warning. The checker has no way to report the blind case, where it falls back to timing alone. I will add a callback for it, and the StabilityCheck side still needs a look so that the checker actually calls it when open-handle detection is unavailable. I report per folder, not per file, because the blindness is probably a property of the location, such as a share or mount. Per-file warnings would flood a folder that holds many files.

The folder is the path up to its last slash. When the slash sits at index 0 or there is none, I use "/". It is a system concern rather than the runner's, so it logs under kSystemSource at the same level, 1, as the unreadable warning. blindFolders_ keeps the folders already reported. Tests should pin down three things: exactly one warning for several files or cycles in the same folder, a separate warning for each new folder, and the root case.